Opening a document already walks the whole page tree to load pages. The page list then walks the same tree again, fetching the raw text of every node and page, and that costs a second pass over the file. Callers that need more of each page than the catalog keeps should be able to learn about the tree's inner nodes and pages during the single walk made at open time. Then, for ordinary files, the page list can be built from what was recorded. Existing callers of open must keep working unchanged.

Today CPdfCatalog::load fetches the catalog, takes its Pages value, and calls walkNode recursively. walkNode checks the depth limit, requires a Kids array, and builds the inherited state for the node. For each kid it either loads a page, or checks the reference against the visited set and recurses. Nothing outside the catalog can see this walk. All that survives is pages_, and anyone who needs the inherited boxes and rotation per page object number has to walk the tree a second time.

I want an observer interface with enterNode, leaveNode and page that load and CPdfDocument::open accept as an optional argument. Both default to nullptr, so existing callers compile and behave as before. I considered making the catalog keep more per page instead. But the consumer's needs, such as object numbers, its own inheritance rules and its own notion of a "plain" tree, belong to that consumer. An observer gives it the raw events and lets it decide. I keep the observer in a member, observer_, for the duration of load, instead of threading it through every walkNode call.

To report nodes usefully, walkNode must know the value by which its parent lists the node, not only the fetched dictionary. So it takes a raw element. The root gets pagesRaw, and children get the kid's raw element. The loop variable currently named raw then clashes and becomes kidRaw. enterNode fires after the Kids check, so a node that fails the depth or Kids check is never entered. leaveNode fires after the loop. If an exception unwinds mid-walk, leaveNode is skipped and observer_ is never reset to nullptr. That is tolerable, because open closes the document and throws anyway. Still, a recorder should treat a failed open as unusable. For pages, I call page after loadPage succeeds, passing the raw element and the dictionary.

The catalog reports every kid, including direct objects, and its visited set covers only inner nodes, so a page referenced twice is reported twice. The consumer must guard against all of this: non-reference entries, repeats, a root that is itself a Page, and depths beyond its own limit. It should then fall back to its own walk whenever the tree is not plain. The consumer side and the catalog's header change alongside this file.

Tests should open every corpus file with a recorder and build the page list both ways. Whenever the record is accepted, the two lists must match entry for entry in object number, crop box and rotation. The record should be usable for at least a good share of the usual files. Handcrafted trees should confirm the fallback when the record is not used, including direct kids, shared pages, a Page as root and over-deep trees.